Removing elements from a DynArray triggers undefined-behaviour reports under sanitizers when nothing needs to be moved. This happens, for example, when removing the trailing elements or removing zero elements from an empty array. These removals should be clean no-op copies so that sanitizer runs stay quiet.

Both removal routines always call a raw copy. The order-keeping one calls memmove for the tail after the removed range. The fast one calls memcpy to fill the gap with up to n elements taken from the end. When the range reaches the end of the array, the tail length or moved count is zero, but the call still happens. For an empty array, data is probably null, so the code forms data + at and passes a null pointer to memmove or memcpy. That is undefined even with a length of zero, and UBSan flags it.

I'll skip each copy when its element count is not positive. That is tail > 0 for memmove and moved > 0 for memcpy. Guarding on data != nullptr alone would miss the same-pointer memcpy when n == 0 and at == num. An early return on n == 0 would miss removing a nonzero count at the very end. num -= n still runs either way. Tests should cover removing zero elements from an empty array, removing the final elements with both routines, and a normal middle removal, run under UBSan.